Repeating a PostofficeAdd for a postoffice that already exists, or issuing a PostofficeRemove whose Name matches no postoffice but whose Account does, must leave that postoffice's files alone: its own DEFAULT.KSD template and its users' mail. Today these calls can probably overwrite the template or cascade into deleting mailboxes and mail. Wanted: a repeated Add keeps the existing template. A removal that removes no postoffice touches nothing else and returns 0. So does an Add with another Name under a taken Account.

The suite runs the providers with and without a database. The dbprov layer probably lets any statement that hits a unique key count as done. So an Add under a taken Account reports success. A remove probably cascades to mailboxes, options and folders by Account whether or not the postoffice row itself was deleted. On top of that, the provider layer probably lays the default template into the postoffice's config folder on every successful Add. A repeated Add would then overwrite a postoffice's own DEFAULT.KSD.

My plan is to narrow what counts as success rather than guard the file operations one by one. An Add passes only when the stored row is the one being added. A removal cascades only when the postoffice's row went and no row with that Account is left. The file side then follows from the return codes. Putting "if exists, skip" checks in each file step would leave the database saying the opposite. The dbprov and ODBC tests for those rules change alongside this one.

This end-to-end test sets up Sales/SALES with mailbox joe. It writes a custom DEFAULT.KSD and a message in joe's Inbox, then repeats the same Add. I don't assert that Add's return code, only that the template survives, because the two backends may differ there. With a database, Add("Other","SALES") and Remove("Salse","SALES") must both give 0, and MAILBOX must still hold one row. In both modes the template and the message must read back unchanged at the end.